When the weapons file pulls in another file with #include and that file is missing, unreadable, too large for memory or nested too deep, its sections vanish silently. A later save would then drop them. These failures should be listed with the skipped sections, giving the directive, its line and where the file was looked for. Also, when the weapons path names something that is not a regular file, the load failure should say that plainly instead of giving a bare system error text.

Right now, when the document fails to load, the constructor builds `report_.failure` from the path and `std::strerror(report_.error)`. Pointing it at a folder or a device therefore gives a terse errno message that does not say what is wrong. I will ask `NotRegularFileReason` about `document_->file_name()` first and fall back to `strerror` only when it has nothing to say. I will keep the text in `report_.reason` as well as in `failure`, so callers can use the reason without parsing it back out. The report struct probably needs that field added.

`Skipped()` lists only sections it passes over. The document now records include directives that did not load through `FailedIncludes()`. When there is no `outline_`, I will turn each of those into a `SkippedSection` with `SkipReason::kIncludeNotLoaded`, the directive's name and its line. Its `why` is the looked-up path, then ": ", then the reason, because the full path shows a user who started in another folder where the file was sought. An entry's `file` stays empty when the directive sits in the top file, matching how ordinary entries read. A failed include implies the top file's text loaded, so `LoadedFiles().front()` exists. `DescribeSkippedSections` prints these as `#include` lines and quotes names that contain blanks. Callers that save should probably check `HasIncludeNotLoaded` and warn. Tests should cover a missing include in the top file (empty `file`, right line, looked-up path in `why`), a failure in a nested include (its file named), and a weapons path that is a directory.